The command-line picture output can write SVG and PNG but not a PDF printout. Users want the chart tiled across sheets of a chosen paper size (A4, letter or A3), with the text sized as it looks on screen. On large charts, drawing every line for every sheet or repaint should not make printing or scrolling slow.

Today ChartPainter's font is set in points from settings.fontsize. On a device whose pixels are scaled to paper resolution, such as a PDF writer, that gives different proportions than on a 96 dpi screen. I plan to add a method that resets the font to a pixel size of fontsize × 96 / 72, clamped to at least 1. Printing code calls it instead of rebuilding the painter. PaintLines still walks every line and rejects the ones outside the exposed rectangle. That costs a full pass over all the lines for each printed sheet, which is quadratic in practice for big charts.

So in Prepare I bucket lines_ into square cells of kLineCell (512), but only when there are at least 4096 lines. I store indices as uint32 in a grid sized from layout.extent. PaintLines gathers candidates from the cells the rect covers, then sorts and dedups them so the drawing order stays the same. The cell range is clamped to the grid, and negative coordinates map to cell 0. The index applies only when the lines passed in are lines_ itself. Tests should check that indexed and unindexed output match for a chart over the threshold, including a line that spans several cells, which must be drawn once.